The transcoding sources are wrapped at a narrower column width than the project now wants. Long calls, signatures and error-message concatenations get split across two or three lines where one or two would do. Running the formatter under the wider limit rewraps them, so unrelated formatting churn leaks into every functional edit. I want this file, and the other engine and preview sources, laid out the way the formatter produces at the wider width, with no change in behaviour. That includes every user-facing error and warning text, so future diffs show only real changes.

In this file the code itself is fine. Only its layout lags behind. The signature of `encoderFor` breaks before `outputPath`. The warning in `chooseEncoder` about a container that cannot hold a codec spans three lines. The `av_guess_format` assignment and the "no container for the extension" throw in `chooseContainer` are split at points the wider limit no longer forces. The `programStreamAudio` initializer also has columns that the formatter aligns differently once the rows are measured against the new width. The cause is just that these lines were last formatted under the old column limit.

I want to rerun the formatter across the whole engine instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would move the lines again, which is exactly the noise I want to end. So I accept whatever the formatter decides. That includes a few spots that might look odd. One is the ternary in `chooseContainer`, where `: nullptr` drops to its own line under the `?`. Another is the aligned padding after `AV_CODEC_ID_MP1` and `AV_CODEC_ID_AC3` in the audio table. Tuning those by hand would defeat the purpose.

The same pass touches other files. These include the decoder and input-file code, video planning and tag acceptance, the output file's timestamp warning, the encoder's `frameSize` and `open`, the filter graph construction, and the preview window's SDL calls. They all need to land together, so the tree is uniformly formatted at once. The formatter's configuration probably needs to carry the new limit as well, or a later run would undo all of this. I still need to check where that setting lives.

The main risk in a reflow like this is quietly altering a string. A concatenation such as "cannot hold " + name + "; using its default " has to keep its spaces and punctuation exactly where they were. The edge case I watch for is a split that falls inside or next to a literal. There should be no semantic change at all: the same branches in `chooseEncoder`, the same fallback through `encoderFor`, and the same throw conditions in `chooseContainer`. A test here mostly means pinning down invariants. The project should build the same way. The existing tests that compare error and warning texts should pass unchanged. Running the formatter again on the result should leave every file untouched, so the layout stays stable from now on.